ALSA audio capture only takes 8- and 16-bit PCM, and it offers only the formats a device's own hardware node accepts. Archival workflows want 48 kHz stereo audio, at 16 bits and also at 24 bits. Many cards' raw "hw:" devices lack those formats even though ALSA's conversion layer could supply them. As it stands, a user asking for 48 kHz stereo on such a card gets a configuration failure, and 24-bit capture is impossible on every card. Capture should support 24-bit samples and should offer and open 48 kHz stereo at 16 and 24 bits on any hardware device, converting through ALSA where the device lacks them natively.

Today `Configure` refuses anything but 8 or 16 bits, and `AlsaFormat` maps 8 to U8 and everything else to S16_LE. `Formats()` builds its list from the described qualities only, in rate, bits and channel loops. `SupportedFormats` probes each of those candidates against the named PCM with `Configure(..., false)`, and `Open` configures the named PCM once and fails if that is refused. So a "hw:" device that lacks 48 kHz natively never advertises it, and 24-bit is rejected before ALSA is even asked.

To add 24 bits, `AlsaFormat` maps 24 to SND_PCM_FORMAT_S24_3LE, the packed three-byte little-endian layout, and the bit check in `Configure` admits 24 with an updated message. I pick the packed form rather than S24_LE in four bytes because a 24-bit PcmFormat probably means three bytes per sample downstream. I still need to check that the buffer and block-align arithmetic elsewhere treats bits/8 that way. `Formats()` gains {48000, 24, 2} at the end, so it sits after the described qualities and does not displace the default.

For devices that lack these formats natively, the obvious alternative is to open "plughw:" from the start. That would hide what the hardware really does and add conversion for formats the card handles itself. Instead I add a small `PlugName` helper that returns "plug" plus the name only when the name starts with "hw:", and returns an empty string otherwise. Names like "default" or "plughw:..." are then left alone, because they already convert or are not hardware nodes.

In `SupportedFormats`, after the native probe and after closing the PCM, I open the plug device and probe just the archival pair: 48 kHz stereo at 16 and at 24 bits. Each is added only if it is not already in the list, which relies on PcmFormat having equality; that needs confirming, together with including <algorithm> for `std::find`. If the plug device fails to open, the list simply stays as the hardware gave it. In `Open`, when native configuration fails and a plug name exists, I close the hardware PCM, null the pointer, and open and configure the plug device with the same format and period. On success the problem text clears. On failure the original hardware error text is kept, which is probably the more useful diagnosis. The final error path closes the PCM only if it is non-null, because a failed plug open leaves it null.

A couple of edge cases need care. A "hw:" format that is genuinely unsupported, such as 32 bits, now costs an extra plug open. It still fails with the same message, because `Configure` rejects those bits before touching ALSA. The CLI side exposes the formats as `--audio 48k` and `48k24`, which map to quality 0 with the archival format chosen separately. That selection path needs checking so it actually reaches `Open` with {48000, 24, 2}.

Tests should pin several things down. `PlugName` should give "plughw:1,0" for "hw:1,0" and an empty string for "default" and "plughw:0". `Configure` should reject 12 or 32 bits with the new text. `Formats()` should end with the 24-bit entry. `SupportedFormats` should not list duplicates when the hardware already supports 48 kHz/16. Where a loopback or dummy card is available, opening 48 kHz/24 on a "hw:" name should succeed through the fallback.